The recording log is too noisy. Every step of a recording session is written at the same weight: initialization, each chunk ready and enqueued, each chunk ACK, upload-manager creation, and each native method call. The few lines that matter, such as a final-chunk timeout, an end-event ACK, or a socket gap that actually had to be refilled, get buried. The routine step-by-step trail should still be available for debugging. By default, though, only the notable events and warnings should stand out, both in the uploaded recording log and in console output when that log is not open.

Today the controller's _log and _logData take only a tag and a text (plus fields). When the recording log service is open they forward to _logService->log or logData. Otherwise they fall back to a bare logLine with a "[tag] " prefix. There is no notion of severity anywhere on this path, so "Chunk ACK received" for every chunk sits at the same level as "WARNING: Final chunk callback timeout". ChunkUploadManager has its own copies of the same two helpers and the same problem. The native audio service also calls logLine directly for every non-streaming method call and for each reply.

The cause is simply that the helpers have no way to express a level. I will give _log and _logData a LogLevel parameter and pass it through to the log service and to logLine. I expect the log service's log and logData to accept a level as well. When falling back to logLine, I will use the recording category, lcRecording(), so console output can be filtered by category and level together. I also need to check that logLine has this category-and-level overload. Rather than touching every call site, I will give the new parameter a default at the declaration, probably info, in the header. The call sites I leave alone then keep their current standing. Those include the final-chunk timeout warning, "End event ACK received - Session complete", and the exception paths, and they stay visible.

Then comes the judgment of which lines are routine. Marking them debug individually is more precise than lowering the whole controller: the init steps, WS/UPLOAD setup, each chunk ready/exists/enqueued/held message, elapsedSeconds updates, per-chunk ACKs, and the replay drained/resumed notices. The same goes for the stop sequence's intermediate steps (stopping native, waiting for the final chunk, final chunk received, queuing end, uploading intermediate logs, waiting for frames in flight) and "LiveRecordingEndAckEvent fired". The upload manager's creation and initialization lines and its storage census also go to debug. The native service's method-call and reply traces go to debug under the recording category too.

One edge case needs a conditional. _replayGap logs "Socket gap closed" on every connection, including the first one, where there was no gap and nothing was replayed. That line is only interesting when files were actually replayed. So its level should be info when replayed > 0 and debug otherwise, and a short comment should say why the first connection replays nothing. Note that _onReplayDrained is still called when replayed is zero, and its "Backlog drained" line becomes debug anyway.

Beyond this file, the header declarations for both helpers need the level parameter with its default. The log service's interface needs to accept and record the level. Since ChunkUploadManager mirrors the controller's helpers, it must change in the same way, or its fallback would still go through the old single-argument logLine. Any other callers of the log service's log/logData should keep compiling, which a default parameter there would also cover.

Tests should pin down that routine lines are emitted at debug and the warnings and end-ACK line at info or above. They should check that the fallback path, with the log service closed, carries the level and the recording category. The gap-closed entry should be debug with zero files replayed and info when at least one file was replayed. Fields formatting in the fallback line should stay "[tag] text | k=v, k=v".